The main window has no way to look at the journal's history. Add a History... command to the File menu, on Ctrl+H, that opens the history in a window of its own. Triggering it again should bring the open window forward instead of opening a second copy.

The form's header gives each menu command a getter, such as CheckAction and AboutAction, and keeps the matching QAction pointer as a member. History needs the same: an FHistoryAction with a HistoryAction() getter, so the menu test can check its object name, its menu and its shortcut. The window itself needs more thought. If I held it as a raw pointer, it would dangle once the user closes the window and Qt deletes it. A QPointer<QWidget> sets itself to null on destruction. The menu handler can then create the window only when the pointer is null, and otherwise show, raise and activate the one that is open.

I expose the pointer through HistoryWindow() so a test can see that the window opens. The test should then check that a second trigger returns the same window and leaves only one THistoryPage child. After close(), the pointer should become null. That last check probably depends on the page deleting itself when it closes, which still needs a look in ShowHistoryWindow. The header also needs to include QPointer.